The editor's conversions and PDF export read the share file from disk instead of the edited image. When that file is missing, stale or removed as the window closes, they fail or write old content. Saving a source whose format the app cannot write can give a file whose extension names a different type from its contents. Every failed write also ends without a reason the user could act on. Conversions and PDFs should come from the current edited image with its drawing, names should match contents, and each failure should say why.

Today only the save goes from the output image in memory, through encodeInSourceFormat, which picks a format from the source's first byte or its extension. A conversion calls convertImageFile with a path, which in practice is the share file, and the PDF export reads an image file in the same way. The share file is written by the editor window itself. It computes a path with sharePathFor, removes any old file there and encodes into it. Because closing the window deletes that file, the window also has ownCopyOf, which hard-links or copies the share file under a UUID-prefixed name so a pending write can still read it. So the whole output pipeline beyond the save depends on a file on disk that the window can pull away, and the link-and-copy step exists only to work around that.

I want every write to start from the output image the caller already builds on the main thread. convertImage and exportImageAsPdf will take that image plus the source path. The source path is still needed to decide the PNG rewrite, which applies only when the extension is exactly "png", and to choose a JPEG page for a JPEG source and a lossless page otherwise. The share file stops being an input and becomes just another output: writeShareFile in this namespace removes an older share file and writes the new one, and it answers a WriteResult like the other writes. That lets the window drop ownCopyOf, sharePathFor, the unistd link call and its QUuid and QFile includes. The window's callback should now receive a WriteResult instead of a bool.

Naming is the other gap. "Own format" should mean one decision made in one place: the type, falling back to PNG where Tavrik cannot write the source's type, and the file name, which keeps the source's name unless its extension would name another type. An OwnFormat struct from ownFormatOf gives both the save path and the share file that decision, so picturesPathForSave and the share name cannot drift apart. picturesPathForPdf takes the source path now, since there is no intermediate image file any more.

WriteResult gains a failure string. There are distinct causes, and each should give distinct text: the image could not be encoded as the type, the work folder refused a write, or the destination refused the file, for which I reuse the batch window's wording. The PNG rewrite still needs a file to read, so its work copy gets a UUID name in the work folder and is removed afterwards. That way neither the share file nor anything else there is replaced while it is being read. The window can then show an alert carrying the reason. The Log include probably moves out of the window and into the output code along with this.

Strokes now come as an AKPaintSnapshot that is rendered only where it is used, so the existing tests have to call render() on the snapshot. Tests should pin down several things. Each convert tag writes its type from an in-memory image. A "png" source gets the zlib rewrite at the slider factor. A source of a type Tavrik cannot write is saved as PNG under a .png name. A failed write carries a non-empty failure and no title. Writing the share file replaces an older one and does not leave a stale file behind.